The fault-injection tests only cover file operations that fail with an error and return. A crash in the middle of a command is never exercised: the process dying just before a write, sync, rename or removal. We need a way to kill a test process at the nth such call. Then we can check that the next start-up, plus at most one reorganization, leaves every table as it was before the command or as it is after it.

FaultyFileSystem keeps per-op fault lists. Each Fault holds the call number it fires at, a RuntimeError number (0 when an exception_ptr is thrown instead) and that exception. When the counted call arrives, the State's check rethrows the stored exception or throws a RuntimeError naming the op. Throwing always lets the core unwind and clean up. So it cannot show what a crash leaves on disk, where nothing after the faulting point runs at all.

I'll reserve a sentinel error number, kDie, that the existing FailAt(op, nth, number) path stores like any other fault. In the check, before the rethrow and the throw, I'll send SIGKILL to our own pid with kill(getpid(), SIGKILL), so no destructor or handler runs. A public DieAt(op, nth) wraps this and needs a header declaration. Killing ourselves only makes sense in a forked child. The fault-injection test should fork per call number, use its own file system in the child, and assert the child ended by SIGKILL. It should then check, after start-up and at most one reorganization, that every table is either as before the command or as after it. kDie is -1, which is probably not a real error number, but that is worth a glance.